When the program starts with paths on its command line, the window is already up while those folders are walked and queued, but the pointer stays normal. The window looks idle and unresponsive. The pointer should show busy while the start-up paths are queued, then return to its previous state.

Today QueueArguments(DropAdder&, paths) makes each path absolute against the current folder and hands it to the drop adder, as a drop on the list does. Nothing marks the form as busy during that work, and recursing into a folder with subfolders can take a while. I will add an overload that also takes a BusyPointer, which FormState appears to be. It records isBusy() first, sets busy, queues, and then restores the recorded state instead of clearing it. That way, if the window is already busy for another reason, this call does not end it early. I am adding an overload rather than changing the existing function so that plain drops and any other callers keep their behaviour. The start-up caller still needs a look so it passes the form's controls.

An empty argument list returns straight away, so the pointer never flickers. The test builds a folder holding one file at the top and one in a subfolder. It records isBusy() on each pointerChanged and checks three things: both rows are queued, the recorded sequence is exactly true then false, and the form ends up not busy. A second call with no paths must leave the recorded sequence unchanged.